The readings printout in the command-line tool starts the Mandarin helper by hand. It hard-codes the installed helper path, the --pinyin/--readings flags and the readings data file. It should start the helper the same way the rest of the program does, so the two cannot drift apart.

Today printReadings starts a QProcess on EspeakVoice::installedHelper(). It passes --pinyin and --readings plus ProgramFiles::data("mandarin-readings.bin"), so this one file repeats knowledge about which program to run and where the readings table lives. The renderer and SynthClient are moving to a single HelperConfig, which resolves the program and its arguments. After that move, EspeakVoice::Options disappears from SpeechRenderer. If this caller keeps its own copy, a change to the helper path or to the data location would quietly break the readings printout while the renderer keeps working.

So I resolve a HelperConfig here as well and start config.program() with config.pinyinArguments(). That lets me drop the EspeakVoice and ProgramFiles includes. I am assuming pinyinArguments() yields exactly the old three arguments, and I still need to check that. The process channel setup, the waitForStarted check and the complaint on failure all stay as they are. A test should pin down that the readings output for a known Mandarin sample is unchanged, and that a helper which cannot start still returns 1.